The depreciation (AfA) check takes negative entries as their absolute values. A cost of "-10000" is silently used as 10000, and likewise for negative life or rate. A minus sign in these fields is almost always a typing error, so the check should refuse negative entries and send the user back to fix them. Blank tax and discount rates should still become zero.

Today CheckAfaEntries strips the sign from cost, life and rate. With cost "-10000", life "-10" and rate "-20" it returns false, meaning no error. It then stores AfaCost 10000, AfaLife 10, AfaRate 20, CmpCost 10000 and CmpLife 10, and the text fields still hold the minus sign. So the user sees "-10000" on screen while the calculation uses 10000. I want a negative entry treated as invalid, like any other bad input: the check returns true and the field keeps its text, so the user can see and correct it. I don't want to rewrite the text to the absolute value, because that would hide the mistake.

The existing test gets renamed and split. First, a negative cost with positive life and rate must be refused, and e.cost must stay "-10000". Then the same entries with cost "10000" must pass and give the values above. Blank tax and discount must still become "0" with AfaTaxRate 0. Negative life and rate probably deserve their own cases, and I should check which field gets focus. The leasing tax-rate check has the same looseness: "-30" is accepted as a profit-tax rate. Its test changes to expect focus on GewinnStSatz for "-30", and "30" then goes on to the existing Zinssatz message for c = "101".